The guide window starts up slower and uses more memory than it needs to on X11. It paints only with the raster engine, yet it pays the cost of loading OpenGL libraries before the window appears. Startup should skip that work, while users who deliberately pick a GL integration keep their choice.

Right now main checks for a running instance through the pid file, sets the high-DPI attributes and constructs QApplication, with nothing controlling Qt's GL integration. On xcb, creating the window loads a GL integration, which pulls in libGL, Mesa and its LLVM-based software renderer. That costs time and memory before the window maps, and the guide gains nothing from it because it never renders with GL. Telling Qt up front that no GL integration is wanted removes that load.

The variable has to be set before QApplication is constructed, because the platform plugin reads it during startup, so it goes right after the pid check. I only set it when qEnvironmentVariableIsEmpty says it is empty, so a user's explicit QT_XCB_GL_INTEGRATION stays in effect. Other platforms ignore the variable, so no platform guard is needed. I still need to confirm that no widget in the guide uses QOpenGLWidget or a similar GL path, since those would fail under "none". A test should check that the window still shows and paints correctly on xcb, and that a user-set value is not overwritten.